When focus leaves the window and comes straight back within one turn of the event loop, the application fires spurious lifecycle transitions, such as resign active and become active. It should only report a state change once the window has settled, so that delegates see real transitions and not brief flicker.

Right now `Application::eventFilter` calls `followWindowState()` synchronously on every WindowStateChange, WindowActivate and WindowDeactivate. A deactivate followed immediately by a reactivate therefore runs two full transitions. I'll have the filter only schedule a check, using a zero-delay `QTimer::singleShot` on `this`, with a `windowCheckScheduled_` flag so a burst of events collapses into one read of the window's condition after the pending events drain. The callback clears the flag first and skips the read if `window_` has gone, since the QPointer may be null by then. The header needs the new member, the new declaration and a doc note saying state is read a moment later.

This makes the state change asynchronous, so the window-hidden test can no longer check `applicationState()` right after `hide()`. It has to wait until the application is active after `followWindow`, before it installs the recording delegate. Then it waits for Background, and only after that checks that didEnterBackground was the last call. `TestSupport::waitUntil` from the test support header does the waiting.